The logger memory reads (ReadLoggerMemory, ReadLoggerLong, ReadLoggerString) report their result as a bare bool where true means failure. That reading is easy to get backwards, and call sites and tests read as if true were success. The reads and every fake or test that uses them should return an explicit done/failed outcome so intent is unambiguous.

Today the link::VariableMemory interface returns bool from its three read calls, and true means the read failed. The BigEndianMemory fake in the view-variable form test mirrors this. ReadLoggerMemory returns true when failAll is set and false after copying. The long and string readers fill the destination and then return failAll directly. Callers such as ReadAllVariables also use the inverted bool, so tests say EXPECT_FALSE when they mean success. I am switching the interface to a two-valued link::MemoryRead enum with Done and Failed. Flipping the bool's meaning instead would silently break every existing caller. An enum makes any missed conversion fail to compile.

Since the interface changes, this fake has to follow it. The long and string overrides share the same failAll check, so I'm giving them a small private outcome() helper that returns Failed or Done. I want to keep the present order exactly: the fake fills the destination even when the read fails, and tests may depend on that. The real LoggerLink, the viewer's test memory and the memory-read tests also need converting. Their assertions should compare with EXPECT_EQ against Done or Failed rather than EXPECT_TRUE or EXPECT_FALSE.